When an input file name, a page entry on the command line, or any other user-supplied text contains terminal control characters, the tool prints them to stderr or stdout as raw bytes. A name or argument holding an escape sequence can then clear the screen, move the cursor, or garble the progress line instead of just being reported. The text output (notices, info lines, failures, the progress line, usage errors, the password prompt, dry-run listings) should show such characters in a visible escaped form, so that what the user reads is what the input actually contained. JSON output is not affected.

Today `TConsole::Notice`, `Info` and `Failure` stream their text straight into `FErr`. `Progress` does the same with the base name of the path, right before its own "\x1b[K" erase-to-end-of-line sequence. Any message that embeds a file name or a command-line value therefore passes control bytes through unchanged. The JSON branch of `Notice` goes through `Record` and a `JsonObject`, which probably does its own escaping already, so I will leave that path alone and treat only human-readable output.

I want one free function in the folioxa namespace that turns a string into a printable copy. Callers elsewhere need it as well: the usage-error line in `RunTool`, the password prompt in `TTool::Open`, and the dry-run listing that prints each entry's text and path. Escaping inside each call site would drift, and escaping in the stream itself would also mangle the tool's own "\r" and "\x1b[K" in `Progress`, which must reach the terminal. So I escape only the user-derived pieces, not the whole stream.

The rule is that bytes below 0x20, plus 0x7f, become "\x" followed by two lowercase hex digits. The C1 controls U+0080 to U+009F arrive as UTF-8 pairs starting with 0xc2, and CSI is among them, so a 0xc2 followed by a byte in 0x80..0x9f collapses to a single "\xNN" of the second byte. Everything else passes through, which keeps ordinary UTF-8 names readable. A trailing 0xc2 with no following byte is compared against 0, so it is copied as is rather than read past the end. Tab and newline are below 0x20 too, so a multi-line message will print on one line with "\x0a". I accept that for user-supplied text.

The test should pin down the exact rendering. A page entry like "1,\x1b[2J\xc2\x9b" has to fail with a message showing "\x1b[2J\x9b" literally, in both the quoted entry and the quoted value. Alongside this I also want `RunTool` to flush stdout at the end and turn a failed flush into a failure exit with "cannot write to standard output". A harness flag that sets badbit on the output stream can check that.